The simulated device can only be told to misbehave on a particular request or answer kind. It cannot be told "fail at the k-th report you receive, whatever it is." Because of that, tests cannot sweep one fault across every exchange of a multi-step operation to check that the host recovers at each point. We want a way to put a single fault of a chosen kind at a chosen exchange. The kinds are: refuse the request, drop the answer, corrupt the answer, break the echo, or unplug. Tests also need to read how many reports have arrived and reset that count between runs.

Today receiveReport refuses a report only when the device is unplugged_ or silent_. produceAnswer drops, corrupts or breaks the echo only through takeFault, which is keyed to lastRequest_. Nothing counts exchanges, so a test cannot aim at "the third report of this upload." Extending takeFault is the obvious option, but it is keyed by command. What I need is a position, counted from 1 since a reset, with requests and data reports alike counting. So I will keep a count and a single optional schedule. At each received report a helper increments the count, clears any armed answer fault, and checks whether this is the scheduled report. RefuseRequest and Unplug refuse the report right there, and Unplug also sets unplugged_ so it stays unplugged afterwards. The answer kinds are armed instead. produceAnswer consumes the armed fault exactly once, so it applies only to the first answer after that report. The answer kinds reuse the existing paths: MissingAnswer takes the refuse-answer branch, and the corrupt and echo cases OR into the existing bit inversions.

Edge cases: the count must include refused reports, including ones refused while unplugged or silent. The helper therefore runs before those checks, and I need to make sure short-circuiting doesn't skip it. A fault that fires is cleared, so it never repeats. clearFaults and resetExchangeCount should both drop the schedule and any armed fault. Tests should pin down each kind at a sweep of k values. They should check that the answer faults affect only the next answer, that Unplug persists, and that exchangeCount counts refused reports too.